When a filter has a mistake, the user is always told "Invalid regular expression", even when the real problem is an unclosed quote or a lone "!". The message should name the actual mistake, and the search UI and the command-line --filter/--filterexclude options should report it the same way.

Right now TFileSearch::Parse collects TFilterError entries from ParseFilters. If any exist, it sets error to "Invalid regular expression" and appends the first error's message when that message is non-empty. That wording assumes every error is a regex compile failure. The parser can now probably flag other mistakes too, such as an unclosed quote or a "!" standing alone, and those would get the wrong label. The headless command-line path has the same problem: it says the term "is not a valid regular expression", and it doesn't say whether --filter or --filterexclude was at fault.

Rather than branch on error kinds in each caller, I want one shared formatter, FilterErrorText, that turns a TFilterError into user-facing text. Parse then reports errors[0] through it. The command line prefixes the formatter's text with the option name, chosen by e.exclude. The search should still run whatever the error. I also need to check that TFilterError carries enough to tell the kinds apart. Tests should check the exact text for a bad regex, an unclosed quote and a lone "!". For the command line, they should check that the option name matches exclude.